The set-up pages and the index of the page on show are kept in one global record, apart from the container window that owns them. After a container is destroyed, or while a page's teardown closes the program, other code can still read or write handles that belong to a container that no longer exists. Page lookups, page switching and page teardown should all act on the live container they were asked about. When that container is gone, they should do nothing or report no page, rather than touch stale handles.

Today SetupState holds a `pages` array and `currentPage` next to `container`. CreatePage writes into `State().pages` whichever container it is handed, and so does DestroyPages, which takes only a starting slot and walks the global array. ShowSetupPage sets `currentPage` and then sends WM_SHOW_PAGE to whatever handles the global array holds. The container's OnCreate clears the array, and OnDestroy clears it again, but only when `s.container == Handle()`. The pages therefore belong to the program, not to the window that parents them.

That split causes the trouble. Sending WM_SHOW_PAGE or calling DestroyWindow on a page runs arbitrary page code, and that code can end the set-up: the program closes and the container goes away. DestroyPages keeps a reference into the global array across DestroyWindow and then zeroes it. ShowSetupPage hides the old page and then goes straight on to centre and show the new one from the same array. Neither checks whether the container is still there. A second container, or one that is half torn down, also shares the single array.

My fix moves the table onto the container object. MainMenuContainer gets a `pages_` member holding the handles and the current index, with a bounds-checked `Page(slot)` that returns a null handle when the slot is out of range. A free function, PagesOf(container), finds the MainMenuContainer through WindowObjectOf with kMainMenuClass and returns its table, or null for any other window. It has to be declared before CreatePage and defined after the class. Every caller then names the container it means: DestroyPages gains a container parameter, and FinishSetup, QuitProgram, LeaveForEditor and OnPrevPage pass theirs. Callers that have no container to hand, namely GetSetupPage, GetCurrentSetupPage and MayLeaveForEditor, look it up through `State().container`. OnTitleStart uses the container it is given. OnDestroy resets `pages_` unconditionally, and it clears `s.container` only when it matches this window.

I considered keeping the global array and adding checks on `s.container`. That would still leave one table shared by every container. It also would not cover a container being destroyed while its own page teardown is still running. Storing the table on the window object ties its lifetime to the window, so PagesOf returning null becomes the sign that the container is gone.

The re-entrancy edge cases decide the shape of the loops. In DestroyPages I fetch the table again on every pass before touching a slot, and I take the handle out with std::exchange before calling DestroyWindow, so the slot is already empty if the destroy re-enters. In ShowSetupPage I fetch the table again after hiding the old page, and I return early when there is no table. Some things still run without one: the session close and the WM_SET_NETWORK_TARGET message on kPageNetConnection do not depend on the table. Page indices arrive as uint8_t, and `Page` rejects anything at or above kSetupPageCount, so kNoPage yields a null handle. OnSize now goes through `Page(current)`, which covers the same bounds check it made before.

A test should destroy the container from inside a page's WM_SHOW_PAGE(0) handler, then check that ShowSetupPage returns without touching the new page. It should do the same from a page's WM_DESTROY during DestroyPages and check that the loop stops. It should also check that GetSetupPage returns null and GetCurrentSetupPage returns kNoPage once the container is gone. Finally, it should confirm that the ordinary title-to-participants flow still shows and centres the right page.